When I log a battery test to CSV, the log only records time, percentage, energy or charge, voltage, power and mains status. For a rundown run, where the battery is drained down to a chosen percentage (--jusqua, which needs --journal), the file does not record the battery's full capacity, the threshold the run aimed for, or the requested duration. A later --analyser pass therefore cannot rebuild the run from the file alone. Rundown logs should carry these extra columns. Ordinary logs must stay exactly as they are today so existing files and tools keep working.

Right now enteteJournal takes no arguments and always returns the fixed header "t_s,pourcentage,energie_uwh,charge_uah,tension_uv,puissance_uw,secteur". ligneJournal builds each row from a Releve alone: the timestamp with three decimals, the percentage if known, the current counter in the column that matches r.unite, voltage, power, and 1 or 0 for mains. ouvrirJournal writes the header and ecrireJournal writes each row. The Journal itself knows nothing about whether the run is a rundown. The new --jusqua option and --analyser need the log to describe a rundown completely, and today nothing in the file does that.

My plan is to give Journal an optional decharge of type ColonnesDecharge, holding the threshold jusqua and an optional duree. Both enteteJournal and ligneJournal take that optional as a parameter. When it is present, the header gains ",pleine_uwh,pleine_uah,jusqua_pct,duree_s" and each row gains four matching cells. When it is absent, the output is byte-for-byte the old one. I considered always writing the extra columns, but that would change every existing log, and probably the existing tests and any reader that expects seven columns. I prefer to pass the optional as a parameter rather than have the functions reach into global options, because then they stay pure and easy to test.

The full-capacity cells follow the same rule as the counter cells. The value goes in the energy or charge column according to r.unite, and the other column stays empty. I also leave the cell empty when r.pleine is not positive, because a zero full capacity means it is unknown, not that it is empty. duree_s is empty when no duration was given. jusqua is written with std::to_string, so it is a plain integer between 0 and 99. The parser already limits it to that range. The newline now goes on only at the end, after any extra cells, so the extended row keeps one line per record.

Other code has to change too. The Journal struct needs the new field. Whatever opens the journal must fill it only when --jusqua is set, and it is probably worth checking that every caller of the two functions gets the new argument. The tests should check that the header and rows without decharge are unchanged. They should also cover a rundown row in energy units and one in charge units, with and without a duration, and with pleine set to 0.